When a drive's folder facts in the scan-facts block stored after a report do not add up, because the file is crafted or damaged, the warning says the scan facts were left out. Yet the drive still keeps a facts pointer from that block. The whole block should be dropped so nothing half-trusted is attached, while the report still opens with its own sums.

At present, reading the block calls TakeFolderFacts per drive. When the sums fail, it returns false and leaves the drive unchanged, so bFolderFacts stays false. But pFacts is still set, and the existing test even asserts that with ASSERT_TRUE. That contradicts the warning "The scan facts stored after the report were left out". Other code, such as the comparison that only uses item counts where every side present has folder facts, should not have to guess which parts of a block are usable. I want the block to be all or nothing. So I give TakeFolderFacts a `check` flag: it validates every folder and stored file name, then returns true before writing anything. The loader can check first and only take the facts once everything adds up. The take pass then reads each file's other size and change straight from the same bytes at `files + k * kFileFactsSize`. That drops the intermediate fileFacts vector, which no longer fits a check-only pass.

The test should pin down that a drive whose facts do not add up gets the exact warning text, has bFolderFacts false and has a null pFacts. FirstFolder()->nSpaceWithSubs must still equal the report's own total. I also fix the comment to say that the block, not just the facts, is left out. The loader's call sites probably need a look, so every drive is checked before any is taken.